When a deck is audible and the user tries to quit, the quit question appears. Answering No puts them back in the mixer, but the keyboard does not come back the way it was. Focus ends up somewhere other than the results list, so the next deck shortcut (P, for example) may not reach the deck. Keys should stay where they were, just as they already do after the audible-deck warning.

Today `MixerApp::confirmClose` builds a Critical Yes/No question with No as the default. On No it calls `switchView(view)` to return to the view that was shown, which restarts the beat display in view 0, and then returns false. Nothing saves focus or the `searchTyping` state before the modal box opens, so nothing puts them back after it closes. The audible-deck warning already handles this, and the existing test expects focus on `browser_->resultsView`, the search edit left empty, and P stopping deck 0. I want the quit path to reuse that same behaviour instead of hand-writing focus juggling inside `confirmClose`. The plan is a small `KeyboardFocusKeeper`, built from `searchTyping` just before the message box is shown. It gets an explicit `restore()` after `switchView`, because the view switch itself may move focus and has to come first. The Yes path returns true at once and restores nothing, since the window is closing.

I am widening the existing test rather than adding a new one. It plays deck 0 again, queues a No answer, and checks that `window_->close()` returns false with exactly two questions asked. After pumping events it checks that focus is on `resultsView`, that `searchTyping` is false, and that P still stops deck 0.